Two source files each define their own identical private helper for turning a hex digit character into its value. They are used when parsing `\xHH` escapes. Keep a single shared hex-digit conversion so both escape parsers behave the same and cannot drift apart.

Today this file has a file-local `HexValue(char16_t)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `ParseSpecialChars` uses it for a bracketed `\x` escape of exactly four inner characters. Another file holds a byte-for-byte copy for `ConvertEscapes`. Both places rely on the same contract: a negative result means "not a hex digit", so the escape stays literal. I'm dropping both copies and calling one shared `velmora::HexDigitValue` instead. Keeping one copy and exposing it would couple the two unrelated files; a common helper in the project namespace is cleaner.

The shared function has to keep the exact semantics: both letter cases accepted and -1 for non-digits. Otherwise callers break, for example the `hi >= 0 && lo >= 0` check, and the rule that a resulting code of 0 stays literal. Each file needs the header that declares it; the other file calls it unqualified, so it is probably inside or using that namespace, which is worth a look. A test should pin down all digits in both cases, boundary characters such as '/', ':', 'g' and 'G', and that `\x00` is not converted.